The installation reads which languages to install from the process-wide language table that the dialog's boxes mirror, so the command-line tool and the tests must mutate shared state to choose languages. An installation should instead receive its language choice as a value, with the table read once to produce that value.

Today the command-line path's select_languages clears and sets the selected flags in g_language_table. A helper chosen(control_id) then reads them back to pick the interface language, and the check destination calls language_verdict with the table and kProductPrefix. Because everything reads the mutable global, a run's languages depend on whoever last wrote the table. I want a LanguageChoice holding one flag per ProductLanguage (kGerman, kEnglish, kOthers, in the table's row order) that is passed down to extract_archive and its destinations. In this file I add language_code, which indexes kStartTable by the enum. I also add chosen_languages, which walks a table until its code-less terminator and matches each row to a starting row by control_id rather than by position, so a table reordered or partly reset still maps correctly. Languages not found stay false.

Callers change with it. The CLI fills a choice directly and feeds it to ui_language_for. The tests keep a languages_ member defaulting to kEveryLanguage. The removal tests tied to wanted_removing_unchosen go, though removal of unchosen files still needs a home, probably in the install path. A test should pin down that chosen_languages maps rows by control_id and that it stops at the terminator.